When there is no graphical display, the program should stop with one plain sentence that suggests running it under xvfb-run, and exit with status 1. It should not abort with a core dump. Today that check is a separate probe made before Qt starts, and Qt's own platform choice might not agree with it. The decision should be left to Qt, but the plain message must stay. Options that need no display, such as help, must still work without one. Other arguments should be checked as Qt finally sees them.

At present `runVestastra` first passes `argc` and `argv` to `handleCommandLine`. It then opens a `DisplayConnection` and, if `reached()` is false, prints the xvfb-run hint with `argv[0]` and returns 1. Only after that does it build the `QApplication` and call `display.release()`. That probe is a second opinion about whether a display exists, and Qt can disagree with it. The probe may succeed and Qt still fail on the platform it picks. It may also fail when Qt could have carried on. Qt's own failure shows up as a fatal message, and then an abort and a core dump.

I will let Qt decide by installing a message handler just for the construction of `QApplication`. On `QtFatalMsg` it prints the same sentence and calls `std::_Exit(1)`. That exit skips destructors of a half-built application and the abort. The program name comes from `QCoreApplication::arguments()`, with "VLFreeVestastra" as a fallback in case the list is still empty. During construction, messages in the `qt.qpa.` categories are dropped, because the sentence already says what they would. Every other message is still formatted and written to stderr. The handler is reset to `nullptr` straight after construction, so a later fatal error is not reported as a missing display.

The command-line work splits in two. Answers that need no display are handled before Qt starts, by `answerWithoutDisplay`. The remaining checks move after construction, in `checkArguments`, which runs on `QCoreApplication::arguments()`. That is probably so that options Qt consumes are gone by then. This file also drops `platform/display.h` and picks up `programstyle.h` from `windows/`. Whether anything else still uses `DisplayConnection` needs a look.

A test should do three things. First, run with no usable display and check for exit status 1, the exact sentence and no core. Second, check that the help output still appears without a display. Third, check that a bad argument is still rejected once a display is present.